The RTF font table lists every face as a bare, family-less entry with no pitch, PANOSE or alternate name. A reader that lacks the face, such as LibreOffice without Arial, therefore substitutes something arbitrary, and the layout looks wrong. Each entry should describe the kind of face it is, so the reader picks one that looks and measures alike. The DOCX font table should do the same.

Today WriteHeader emits each face in the fonttbl as \fnil\fcharset0\cpg1252 followed by the name. That says nothing about whether the face is serif, sans, monospace, script or decorative, so a reader missing it has no basis for a close substitute. RTF already has room for this: a family word, \fprq for pitch, a {\*\panose} group and a {\*\falt} alternate. The DOCX side has the same gap, since it writes "auto" and "variable" for every face. So I want one shared lookup, FaceKindOf in page/face_kind.h, that returns the face class, pitch, PANOSE and alternate name. I don't want two per-format tables that could drift apart.

Some edge cases. A face of unknown kind, such as the empty name, must still come out as the plain \fnil entry, with no \fprq when pitch is 0 and no panose when that string is empty. The alternate name goes through FontTableName so it cannot break the table. Tests should pin down the exact entries for Arial, Times New Roman, Courier New and a case-variant name. They should also cover a free face mapping back to a Word face, script and decor classes, a guessed monospace, and the empty name. Existing expectations for the empty document and Arial Narrow have to change with this.